The platform layer has no way to give the calendar date of a moment as the player's local time zone sees it. Something that records dates, such as a saved list of results, needs one in a fixed YYYY-MM-DD form. The form must follow the TZ setting in force at the moment of the call and must always read back, even for out-of-range clocks.

The clock header today only offers the Clock interface, GetClock and a test clock that counts ticks. Nothing turns seconds into a date. I am adding a plain function in the platform namespace that takes int64 seconds and returns the local date as text. It calls tzset before localtime_r, because localtime_r need not re-read TZ by itself. That lets a change of TZ during the run, for example from a test's ScopedEnv, take effect. If localtime_r fails, the function falls back to 1970-01-01. The year is clamped to 0..9999 and printed with %04d, so the string is always ten characters and parses back.

The test in this file should pin down a few things. First, one instant of 2026-12-08 20:00 UTC must land on different days across zones: the 8th under UTC0, the 9th at five hours east, the 8th at ten hours west, and the 7th at twenty-one hours west. Next, the epoch must read 1970-01-01. Last, a time far past year 9999 (2^40 seconds) must still give a ten-character string. The test includes platform/clock.h for this. I also need to check that ScopedEnv restores TZ, so the later tests see the original setting.